When the database cannot be read, loading a document's lines, or a single line by its Id, quietly gives back nothing, or only part of the lines. This looks the same as a document with no lines or a deleted line. Callers need to know the read failed and have a message to show. Otherwise screens show wrong data, and imports such as copying a quote into a DDT can write partial results.

Today loadLines appends rows only if exec succeeds, and it never checks whether iteration stopped early. A failed or interrupted read therefore looks like an empty or shorter document. loadLineById folds exec failure into found being false, so "gone" and "unreadable" look alike. I'll add an optional QString *error to both, defaulting to nullptr so existing callers still compile. For loadLines I'll run the query, read it, then check the outcome with db::failure. On failure I return an empty list, because a document's lines must come whole or not at all, and set error to the readFailedMessage text. For loadLineById, error gets the raw failure reason (empty when found) and found stays false.

inserisciPREV is the caller that most needs this: on a lines error it must copy nothing. The header comments must explain the new contract. Tests should show that a broken read returns empty with error set, and that a missing Id gives found false with an empty error.